The effects processor's fast zoom has no test, and neither does the command list it builds for zooming by a scale factor. A regression in the output size, the pixels, or the way the zoom command is described would go unnoticed. I want a test that pins down all three for a simple scale such as one half.

The existing processor tests cover gray, posterize and the picture-to-bitmap round trip, including the case where the context cannot be created. Nothing covers `fastZoomImage` or `taskListEffectZoomByScale`. I'll make a 640×480 picture whose red and green channels come from x and y, cast to `std::uint8_t`. The cast wraps past 255, but the image still varies enough that a shifted or transposed result would show. Halving 640×480 gives exactly 320×240, so the test stays clear of rounding questions for odd sizes. I'll `ASSERT` the width and height first, so a wrong size stops the test before the byte comparison.

For the pixels, I won't hand-compute expected values, because that would copy the resampling filter into the test. Instead I'll compare against `CreateImageZoom` run directly on `BitmapFromPicture(picture)` at 320×240. That pins the fast path to the core zoom, and it needs the `Core/base/Zoom.h` include. Finally, I'll check the task list's text form, "[{cmd=CMD_ZOOM scale=0.500000}]", so the command name and how the scale is printed are fixed too.